After 替换选中的文件 has run in the preview results window, the button stays live. A second click, or the same command sent from the keyboard, acts on rows that describe the files as they were before the first run. It also throws away the undo of the run that really changed them. A later 开始替换 run that finds nothing to change does the same damage.

The button should be spent after one use. A run that changes nothing should leave 撤  销 able to take back the last run that did change something.

The preview's encoding expectations for GBK and GB18030 files also need to match how those files are now handled.

Today ReplaceChosen calls host.beforeRun before the run starts, and that probably drops the previous run's backups. When the run ends, NoteRunKeptBackupsIn overwrites lastRunFolder and lastRunKept whether or not anything was written. A second click on 替换选中的文件 therefore starts with the first run's backups already gone. Its checksums no longer match, so nothing gets replaced, and the undo is lost. A 开始替换 run whose search string appears in no file behaves the same way.

The root cause is that backups are discarded up front, before we know whether the run will record any change. I want the discard to move to the moment a run records its first change. UndoRecord::OpenRecord can call DiscardBackups for its run folder just before it opens a fresh record, and Started() can report whether that ever happened. On the window side, NoteRunEnded only replaces lastRunFolder when runState.undoRecordBegun is set. When it is not set, it just rechecks that the previous folder still has backups. The early beforeRun call in ReplaceChosen goes away.

I could instead keep the early drop and refresh the rows after a replace. That would fix the stale rows but not the undo problem for a run that changes nothing, and the CLI's refused runs need the same rule anyway.

For the results window itself, the simplest honest behaviour is a spent flag, set once the run returns with the window still open. EnableCommands then disables kReplaceChosen. Disabling alone is not enough, because a WM_COMMAND sent directly still reaches the handler. So ReplaceChosen must return at once when the flag is set. OpenResultsWindow resets the flag for each new preview. If the window was closed during the run, we return before touching the flag, as we do now.

The tests should pin down several things. After the first replace, the button is disabled. A WM_COMMAND with BN_CLICKED raises no summary box, leaves gbk.txt marked 已替换, and leaves its bytes as gbkAfter. Then a 开始替换 run for a string found nowhere shows the zero-count summary, and the existing undo step still restores everything. For that step I use Click rather than a mouse click, since the results window may cover the start button.

The second test changes its premise. A GBK file can take Korean through GB18030's four-byte forms, so the gbk.txt row is now ticked, shows GBK and has no reason text. A file that already holds a four-byte character, here a GB18030 emoji before the text, is reported as GB18030. The row count goes from one to two.